Admin commands pass raw, client-supplied text straight into the server's semicolon-delimited replies (QVL, MSG, ADMOK). A stray separator or control character in that text can corrupt the line the receiving client parses. Replies should always arrive as the intended fields.

In cmdAdmin, the QVL branch builds "QVL" + f[2] + ";" + f[3] from whatever the admin sent. A ';' inside either value would shift the fields the recipient reads. ADMOK echoes f[0] back unchecked, and MSG forwards f[2] as-is both to every Ready session and to a single target. Elsewhere nicks, rooms and back ranks are being run through wireField before they go into delimited lines. I'll do the same here for QVL's two fields and for the ADMOK echo.

MSG is different. The notice is the whole payload after the tag and is shown verbatim, so escaping separators would display them mangled. Instead I strip control characters from it, build it once, and reuse that one string for the broadcast and the single-recipient paths. A comment will explain why it isn't escaped.

Tests should check three things: a ';' in a QVL value reaches the client as one field, an ADMOK echo survives an odd command name, and a MSG containing ';' arrives intact while control characters are removed.